When the info tool's JSON reports a file that has no cluster, the drill's starting step is wrong: LsnAct claims a lesson is ready to start. The report should show that no lesson is there to start, so that tooling reading the JSON sees the real starting point.

The drill step is moving out of the model field m.LsnAct and into the runner itself. The runner's step() no longer reads the model, and ReviewDrill now saves a DrillStep along with the learner's place. So the info tool can't just print m.LsnAct any more. It should report the step a drill would start at after this load. I'm using the shared DrillStateMachine values for that: kStepAtStart when LsnClstNw is 0 or above, and DrillStep::NoLesson when it is negative. I'm deriving it from the cluster index instead of from some leftover model field, because the load alone decides whether any lesson exists.

The existing info test already checks the fields for a loaded model. I'll extend it with a file built using lessons = false. It should exit with status 0, and the JSON should contain the exact run "LsnClstNw":-1,"LsnCt":0,"LsnNw":0,"LsnAct":0. Matching the whole run pins both the field order and the value that NoLesson serializes to.